The web page's requests to the core rely on hidden state. "carriers" and "members" take only a group number and answer from whichever litter the core last computed. If the page's litter and the core's memory drift apart, the page silently gets another litter's groups.

Malformed requests are accepted quietly: an unknown language, an unknown sort, a bad pup count or a missing field. Error answers also never say which input was wrong.

Every request should carry everything it needs and be checked strictly. Errors should name the failing input. The page also needs a way to ask for the gene table.

Today `WebRequests::answer` splits the request into lines and switches on the verb. "carriers" and "members" come first and read only numbers. They index into `litter_`, which the last "litter" call filled. A local `numberOf` parses up to 12 digits. Every other verb treats anything except "ru" as English. "litter" clamps the pups with `std::min(..., 99)` and defaults an unreadable word to 0. Any sort other than "share" means text. Every error goes through `writeErrorJson(text, "", out)`, so the input slot is always empty. Parent reading is duplicated here in a small pair loop, and the command line's `runLitter` has its own version.

The real defect is that the page cannot know what the core remembers. That litter may be from a different language, different parents or a different sort. The "groups" order depends on the sort, so even the group index can mean something else. My fix is to make "carriers" and "members" repeat the litter: LANG, MALE, FEMALE, SORT, then their own fields. The core's memory then becomes a cache rather than state. A `Kept` entry stores the asked litter alongside the genotypes, grouped litter and figures. `kept()` reuses it only when language, both genotype words and `by_share` all match, and otherwise recomputes. I considered only adding a language field to the old verbs, but that still leaves the page depending on invisible memory. Caching several litters is unnecessary, because the page works on one at a time. If the parents fail to parse, I return the error before resetting the cache, so the old entry survives.

Validation moves to the top. A table of verbs with their exact field counts gives "unknown request" and "wrong number of fields". The language must be exactly "en" or "ru", and the sort exactly "text" or "share". Errors the page should never cause go through `badRequest`, which marks the input as "request". User-facing errors name the field instead: "genotype", "male"/"female", "pups", "number", "words" or "line". The group bound is checked after the litter is obtained, because only then is the order known. Digits come from `readDigits` in text/digits.h instead of the local helper.

Parent reading becomes a shared `readParents`, which reports which sex failed and the role-prefixed error line. The web side uses `failed` to pick "male" or "female", and `runLitter` uses it to pick which word gets the colour hint. Pups go through `litterSize` with the `NotALitterSize` phrase, so the web page and the command line reject the same words. That is a behaviour change from the old silent clamp. For "colors" and "genotypes" I want the writers' own error text instead of `noColourText`, so `writeColourTableJson` and `writeGenotypesOfLineJson` need an error out-parameter. A new "genes" verb writes the gene table through `writeGeneTableJson`.

The header needs the new private pieces: the `Litter` and `Group` request structs, `Kept`, `kept_`, and one method per verb. `answer` becomes a dispatcher over those methods. The header comment should describe each verb as the equivalent `quorvale --json` command line, so the contract can be checked against the command-line tool.

Tests should compare each web answer to the command line's JSON for the same words, and each web error to the command's error line, now with its input name. For members, the slices should match the `--members` lists. Further tests should pin the field-count, language and sort rejections, an out-of-range group, and a failing female genotype reported as "female". Two more cases matter. A carriers request for a litter never asked before must still answer correctly. Alternating between two litters must never mix up their groups.